The line sharpener can only run its SSE2 or AVX2 row kernels. Asking for the "scalar" level still gets SSE2, and there is no kernel set at all for builds without the x86 kernels. Meanwhile the tests and benchmarks check the fast passes against a separate hand-written "plain" copy of every pass, which has to be kept in step by hand. I want a real portable kernel set that the "scalar" cap selects and that non-x86 builds fall back to. That same set should be the model the equivalence tests, benchmarks and fuzz target compare against, with the fuzz target covering every capped path.

Today `row_kernels_under_cap` makes one check: if both the CPU level and the cap are at least AVX2, it returns `avx2_row_kernels`; otherwise it returns `sse2_row_kernels`. A "scalar" cap therefore still runs SSE2. The file also defines the SSE2 table itself from the x86 pixel helpers, so nothing is left to fall back to when those kernels are not built. The test oracle is a different body of code. Its functions `plain::detect_row`, `plain::cleanup_mask`, `plain::sharpen_row` and `plain::paint_adjust` come from `reference/plain_passes.h`, and the benchmark and this equivalence test both call them. So the pass logic exists twice, and the plain copy has no role in the shipped plug-in.

My plan is to add a scalar `RowKernels` table and make each pass take a kernels reference. The default stays the one chosen for the process. The plain model then becomes the ordinary passes run on `scalar_row_kernels`. That removes the duplicate passes. It also means the scalar kernels do two jobs: they are the production fallback and they are the model everything is checked against. I could instead keep `plain_passes.h` and add a scalar table on the side. But then there would be three implementations to keep in agreement, and the oracle would still be code that never ships. The cost of my approach is that the row-loop driver is now shared between model and fast path, so a bug there would not show up as a disagreement. The whole-frame comparisons in this file, and whatever `reference/passes.h` still provides, probably need a look to make sure they still catch driver-level mistakes.

Selection becomes: take the lower of the CPU level and the cap, then map it to a table. AVX-512 has no kernels of its own and runs the AVX2 ones. SSE2 maps to SSE2, and scalar maps to the scalar table. When `LINE_SHARPEN_HAS_X86_KERNELS` is not defined, every level maps to scalar. A cap above the CPU's level gets the CPU's widest path, because the smaller of the two wins. The SSE2 table's definition moves out of this file, probably into the x86 kernels header it now includes.

The callers all need updating. In this test, a file-scope `plain` alias stands in for the removed namespace. `cleanup_mask` needs `allocate_scratch` passed explicitly, since the kernels argument comes after the allocator. `plain_frame` and the per-pass tests call the kernel-taking overloads. The benchmark gets the same treatment through its own alias, and its comment should say the row passes run on the plain row kernels. The fuzz target currently treats the sharpener as having a single path. It should map the variant, masked with 3, to the caps "scalar", "sse2", "avx2" and "avx512". It then runs `filter_frame` through a copy of the filter table whose `process` uses the selected kernels. I'll also replace its local highlight and luma literals with the library's named constants.

The `KernelPath` suite should be instantiated over "scalar" as well as "sse2" and "avx2". That makes the scalar table run through the whole-frame and band-driver comparisons on every build. The pass-level tests keep their wide coverage: every width from 1 to 70, widths beyond the detector's chunk, padded strides, settings across their full ranges, and extreme samples. Under a scalar cap those tests compare the table with itself, which is harmless. The real check there is the SIMD paths against scalar.

What the tests must pin down is bit-exact agreement. That covers the detection flags, the cleanup result, and the sharpened and painted samples, including at the extremes of the arithmetic. They must also show that whole frames cut into bands of any size, on 1 to 13 threads, match the single-threaded scalar model for every available path.